The main window builds every control on the Light and Fog pages when it is constructed, even though many sessions never open those pages. Those controls should only be made when one of those pages, or the Attributes page after them, is first shown. From the user's side nothing may change. Values loaded from a track must still appear on those pages when they open. Tab must still move through the controls in the form's order, whichever page is opened first. The window tests must keep working and must pin that keyboard order down.

Today the test fixture's `w` helper only calls `child<T>` on the window. That works because every slider, numeric box, swatch and fog caption exists from construction. Once `buildLightPage` and `buildFogPage` run only on first showing, many tests that read `editSld…`, `editNumeric…` or the fog caption will look for widgets that are not there yet. `w` needs to bring them into being without changing what the test is doing. When the named widget is missing, I remember the checked button of the page `QButtonGroup`, call `showPage(2)` to open the Fog page, and then click the remembered button to go back. The user's visible page stays the same, and the pages get built as they would be by a real click. I chose this over giving the fixture a back door into the window, because it uses the same path a user takes. It relies on one page button always being checked; the checked button is probably never null after `start`, but I should make sure.

The real risk of building late is keyboard order. Widgets made after construction join the focus chain at the end, after `cmdSave` through `cmdExit`. So without care, Tab order would depend on which page was opened first. The window side will chain the controls with `setTabOrder` starting from `txtFolder`. The test must prove the result is the same for every opening sequence.

The new test runs three sequences on a fresh `start` each time: Light, Fog and Attributes in turn; Attributes alone; and Fog, then Name, then Attributes. After each, it walks `nextInFocusChain` from `txtName`, capped at 64 steps so a broken chain cannot loop forever, until it reaches `cmdExit`. It keeps only widgets that accept Tab focus, have an object name and belong to the window itself. It compares the joined names with the form's order: author, folder, the five sliders in 2 3 4 0 1 order, the fog swatch, both numerics, the attribute list, then the buttons. The sequence size goes into the failure message, though it cannot tell the first and third cases apart, since both have three pages.

The Attributes-alone case matters most. The attribute list is itself made on first showing, and it must still land after `editNumeric1`. I still need to check how `makeAttributeList` places it relative to the newly chained controls.